The headless `formulate` command solves a formula and reports the result, but it never writes anything back to the database, so a batch or scripted run cannot persist an optimized formula. Add a `--save` option to `formulate`. When the solve is successful, it should store the result the same way the GUI's "Grabar" does on the same version, keeping the header's code, version and customer. Infeasible or non-optimal results must not be stored. Save failures should be reported with the usual database error message.

Today `HeadlessCommands::formulate` parses `--type`, `--code`, `--version`, `--quantity` and `--format` and rejects anything else with exit code 5. It then runs the solve through the workspace and maps the outcome to a status: 3 for one failure case, 4 when the solver status is not `Optimal`, and 0 otherwise. Nothing is persisted. The workspace already has a `save` method that takes a formula header, the base id, the messages and a date, so the pieces needed to save exist, just not on the headless path.

My plan is to accept a boolean `--save` flag and act on it only when `status == 0`, so an infeasible or suboptimal answer never overwrites stored quantities. To match "Grabar" on the same version, I load the existing header with `FormulaHeader::load` for `ws.formulaId`, `idBase` and `ctx.gIdCliente`, and pass it to `ws.save` with `QDate::currentDate()`. I prefer this to building a fresh header, because that would probably create a new version or lose the customer. If the load fails, I print its error and return 1. I catch `DbError` and print the same "No es posible grabar el Registro" text with the code and description. The save happens before the output step, so a failed save returns 1 without printing a result.

The test should cover both branches. First, an infeasible run with `--save` returns 3 and leaves the stored wet quantity unchanged. Then a feasible run returns 0 and stores the solved soybean percentage. It should also check that `formulas` still has one row at version 0, that property values are updated, and that `fecha_modificacion` is today.